Scanning large scenery folders is slow in the merge step. Every merged line tells the window to show its kind's tab and its new entry count, and a single file can hold thousands of lines, so most of the time goes to window updates nobody can see. Each merge also searches the sorted list several times for one line. The scan should get much faster while the window still ends each file with the right tab and the right counts. The counts must also be current whenever the user is asked about a duplicate, and every merge result must stay the same.

Right now MergeLine calls showKindTab and showEntryCount for every line it merges. MergeIntoList then searches the list up to three times. FindPrefix on the key looks for a line with the same identity. FindPrefix on the whole line checks whether that exact line is already there. AddLine, through AddOrRefuse, then does its own search to find where the line goes. On a list of many thousands of lines each search is logarithmic, so the cost is the repetition, and the per-line window notices probably cost more than all three searches together.

For the searches, I want one probe that returns three things: the first row with the same key, the row of the identical line if there is one, and the insertion point. The list type is gaining ProbeLine and AddProbedLine for this. AddOrRefuse then only maps an optional row to Added or Refused, and each caller chooses how the row is obtained. With no key match, the probed point is used directly. With an identical line, the result is Present at that row, the same as before. Replace deletes the matched row, and that shifts the rows, so the probe no longer holds and Replace falls back to a plain AddLine. KeepBoth can reuse the probe because asking the user does nothing to the list. I should check that selectRow, beep and chooseDuplicate really leave the list alone, since the reuse depends on it. The line-too-long check on Replace, which keeps the old line, stays as it is.

For the notices, I could simply drop per-line updates, but callers outside a file loop still expect immediate feedback. A scoped batch object fits better. While it lives, MergeLine shows the tab only when the kind differs from the last one shown, and it marks that kind's count as pending in place of reporting it. The state lives on ScanSession as a flag, the kind last shown, and one pending bit per kind, indexed with IndexOf. When the batch ends, it flushes every pending count with the list's current Count(), so the window gets the latest numbers once. Outside a batch, behaviour is unchanged: the tab and the count are shown on every merge.

Batches may nest, for example a folder batch around per-file batches. Only the outermost one should switch batching on and off and flush, so the object records whether it was outermost. Each new outermost batch clears the remembered tab. The user may have moved to another tab between batches, so the batch's first kind has to be shown again.

One case matters for correctness: DecideDuplicate selects a row and asks the user. If counts are being held back, the window would show stale numbers while the user decides. So I flush pending counts in DecideDuplicate just before selecting the row, and only on the path that really asks, after the remembered-answer and no-callback exits. The placeholder check in MergeLine runs before the probe, so clearing the list there does not invalidate anything. The scan loops that call MergeLine probably need to wrap each file in a batch; that is in the callers and still needs a look.

Tests should pin down several things. Inside a batch, showEntryCount fires once per touched kind at the end, with the final count. showKindTab fires only when the kind changes, and again at the start of a new batch. A nested batch does not flush when it ends. Counts are flushed before chooseDuplicate is called. Merge results are the same as before for Added, Present and Refused, including a full list. KeepBoth still places the new line after the equal lines, and Replace leaves exactly one version of the line.